The result-file calls report success and failure through their own status type, with an Ok() check, an Error code and a Message field. Everything else in the code uses the TExpected convention. Callers end up mixing two idioms, and error-message paths wrap strings back into fake statuses. I want result-file status to read like any other expected value.

Today SettleSaveFile checks LoadResultFile(...).Ok(), and SaveRows checks status.Ok() and then returns status.Message. TResultFileStatus is changing into an expected-style value. It tests true on success, and Error() yields a failure that carries Message and SystemError. That means the .Ok() calls here and the direct .Message read have to become a boolean test and status.Error().Message. I keep the messages themselves the same: "exists and is not a result file: it is not replaced" and whatever the save failure reports. I only change the access path. I won't invent a conversion helper here, because the type itself should behave like TExpected.

The other callers have to move with it. The record lookup and the CLI's RunRecover and KeepRecord change too. FileMessage should take a plain string, so KeepRecord stops building a synthetic TResultFileStatus with WriteError just to format a message. The tests that used .Error need a way to get at the failure kind. A test should pin down three things: loading a journal as a result file still fails as NotAResultFile, a valid empty file still loads as success, and a failed record save still tests false.